The spelling and thesaurus windows now exist, but the window test table does not know about them. The dictionary maintenance window, the spell-check language choice, the spelling and word suggestion windows and the thesaurus lookup are never opened by the sweep. Meanwhile the main window and the puzzle editor opened by New and Modify Puzzle can now reach commands that write the user's include and exclude word lists, which the table does not yet expect. The sweep should open every new window and should accept those word-list writes as legitimate, so real stray writes still stand out.

The table of window cases gives each window a name, a way to open it from a Scene, and, for some cases, a list of file names. Going by the comments, that list names the files the window is expected to write: the main window lists the collection, QXFLAY.DAT and QXFPAGE.DAT, and NewPuzzle and ModifyPuzzle list the same three. The harness probably treats writes to any other file as a failure. None of the lexicon dialogs appear in the table yet.

What changes is the word list editor. Its spell check and thesaurus buttons used to be held in a vector of buttons for windows not built yet, present but unusable. They now go through spellCheck and thesaurus callbacks, and the main window gains dictionary commands such as MenuAddToDictionary and MenuExcludeFromDictionary. A spell check's Add, or the dictionary commands, write the user's word lists. So the main window and both puzzle entry points can now legitimately touch those files, and the existing allow lists are too narrow.

The user lists come in two kinds per language, Inc and Exc, with a .tlx extension and a language tag: Engl, Brit, Span, Ital, Frnch, Germ, Dutch and Swed. Writing all sixteen names by hand in three cases would be noisy and easy to get wrong, so I build the list once as a constant from the eight tags and append it to the existing three files for the main window, NewPuzzle and ModifyPuzzle. Because those cases then combine two lists, I spell them out as a QStringList sum rather than a brace list. I widen the allow lists instead of forbidding the commands, because blocking the commands would lose coverage of the new paths.

For the new windows, DictionaryMaintenance is reached through MenuAddToDictionary, like the other command cases. Opening it that way probably targets the English include list, so I expect IncEngl.tlx and nothing else. That matches the error-path test, which names IncEngl.tlx when the folder is read-only. The other four are built directly and run through s.modal, since they normally open from inside a spell check or editor flow. The language choice gets the Spell Check title, American and British with only American enabled, and settings.misc.userDictionary as its choice. The suggestions window gets the word "recieve" with two candidates. The thesaurus gets the program directory, language 1 and "happy". Word suggestions gets "hapy". These four write nothing, so I give them no file list. A comment before the group says the user lists are the only files these windows write.

Edge cases: the thesaurus dialog reads data from programDir, so the sweep's program folder must contain the thesaurus files. This probably holds, since the look test builds the same dialog from the shared data directory, but it needs a check. The language choice takes the choice by reference from session settings, so running it in the sweep may change that setting. That should be harmless within a Scene. I also need the four dialog headers included alongside the existing layout and report includes.

The tests should pin down three things. Every new window opens and closes cleanly under the sweep. The dictionary maintenance window writes at most IncEngl.tlx. The main window and the puzzle editors may write any of the sixteen user lists and still nothing beyond the files already allowed.